The coefficient bound given to the best-subset program is not measured on the program's scale. It ignores the output scaling, relative errors and the rows the program keeps, so it can cut off the best subset. The output scale also needs to be computed in one place, so the bound and the model setup agree.

Right now subset_model_setup computes the output scale m.S inline when s.scalez is set. It takes the mean absolute value of output k over the data and falls back to 1 when that is zero or not finite. The coefficient-bound code elsewhere needs exactly this scale, because the program sees z divided by S and the bound has to be measured in the same units. If that code computed S on its own, the two copies could drift apart, and the bound would then be wrong for the program it is meant to hold.

So I'm moving the computation into subset_output_scale, declared in modeling/search.h, and calling it here. It returns 1.0 when scalez is off. Setting m.S to 1 in that case is a small change from before, where the branch was skipped and m.S kept whatever value it already had. I should check that 1 is the intended default there.

The fallback has to stay the same: an output that is zero everywhere, or whose scale is not finite, gets 1. The subset test with scalez on an output a thousand times smaller than the data should confirm that the bound holds the program's scaled coefficients.